A model whose delayed reaction has a reactant with a huge initial count can make every trial begin by queuing one pending delayed firing per molecule. That can exhaust memory or stall well into a run, with no clear explanation. Model validation should refuse such models up front. The refusal should name the reaction, its reactant species and that species' starting count, and state the allowed total of pending firings across all delayed reactions.

Right now validatemodel checks delayed reactions only for a gamma shape below 1, plus per-perturbation limits. Nothing bounds the initial state. Each trial starts with one pending firing per molecule of a delayed reaction's reactant, and each firing sits in the scheduled-event heap as a time and an id. So the heap's starting size is the sum of those reactant counts. With a large xo, that sum grows without limit. The file already caps the dependency graph with MAX_GRAPH_LINKS. I'll add a similar constant, MAX_PENDING_FIRINGS at 1LL << 27, and reject once the running total passes it.

Only delayed reactions whose propensity is positive at the start actually schedule firings. So rather than assuming, I'll build a vector of initial counts from xo, indexed 1..n, and call propensity on it with the same arguments the simulator uses at time zero. I'm passing 1.0 and 0.0 for the remaining two propensity arguments, and I probably need to confirm that matches the trial setup. The reactant is stoich_species[1], so I require stoich_list_len >= 1. I accumulate in a long long and check after each reaction, which keeps the sum from overflowing, since each xo is at least 0. The message names the reaction, the species and its count. Tests should pin down three cases: a total exactly at the cap is accepted, one more is rejected, and a delayed reaction with zero initial propensity does not count toward the total.